When a JPEG with kept APP2 data is recompressed, any Multi-Picture Format index from the source gets copied into the new file. Its offsets point at pictures the new file does not contain, so readers are misled. Such an index should never be written out, while ICC profile segments are still kept.

Today WriteKeptMarkers goes through the kept APPn markers. For APP2 it first writes the ICC profile as split segments, then writes whatever text is stored in MarkerTexts for that marker whenever the text is non-empty. A source carrying an MPF index in APP2 therefore has that index copied over verbatim. The index gives offsets of further pictures inside the source file, and the new file has none of them. I want a small predicate that recognises an MPF index: the APP2 slot, whose index matches kIccMarkerText, and text starting with the four bytes "MPF\0". The non-empty check then also skips such text. Dropping it is simpler and more honest than trying to rewrite the offsets, because the other pictures are not carried at all. The ICC segments are written separately and stay as they are.

The test builds a source JPEG with an ICC segment and an MPF segment in APP2, keeps ICC, recompresses, and expects the APP2 segments to be exactly the one ICC segment. This pins down that the index disappears and that the profile survives beside it. The MPF literal must be built with an explicit length so the embedded NULs stay in the string.